In the surplus/shortage and class-totals test for the non-standard financial section, the loop header over the expected report lines is laid out differently from what the project's formatter produces. The layout should match formatter output so automated format checks pass and later edits stay diff-clean. The test's behaviour must not change.

The test runs the station for the section, asserts a zero status, converts the output with test::Readable, and then checks that each of four expected report lines appears somewhere in the text. Right now the braced initializer list is packed onto the same line as `for (const char* line :`, and it wraps with continuation lines aligned under the first string, just after the opening brace. That is not how the formatter lays this out, probably because of the wider column limit the project uses, so a format check would flag it.

I will break the line after the colon and put the initializer list on its own continuation lines, filling each line up to the limit. The four strings keep their exact text, including the spacing in "  -950", "(  50 + 1000)" and "мерник:    40 (  40)", because the matches are literal substring searches. The loop body and the EXPECT_NE message do not change, so the test checks exactly what it checked before. Nothing else needs to change for this.